A highscore file that is far longer than any real list, such as a sparse file of a terabyte, makes the game try to hold all of it at start and end. Such a file should be refused as damaged and leave the tables as they were.

Today ReadHighscoreFile reads the stored file through the disk reader, which takes in the whole file however long it is. A missing file, or one that ends early, already gives false. A huge one, though, gets a buffer of its full length before any field is parsed. The disk reader's OpenRead now takes a byte limit and hands back a failed file when the file is longer than that. So this reader needs a limit of its own, and its header is the natural place to state it, beside the layout comment. I include the BinaryFile header for kLongestStoredString.

I derive the limit from the format rather than picking a round cap. For each of the kHighscoreEntries entries there are two strings, each a length byte plus at most kLongestStoredString characters. Then come the four number fields at their widths: one uint8_t, two uint16_t and one uint8_t. A round number would either let junk through or need retuning whenever the layout changes. The edge case is the boundary. A file of exactly the longest length must still be read, and one byte more must give false without touching `tables`.

This bound holds because each string's length is one byte, and WriteString now refuses strings longer than that byte can count. A manager's full name can exceed that, so the highscore entry probably has to cut it with FitStoredString before it is stored. That still needs a look in the manager code.

Tests should pin down three things. A full-length list reads back. A file one byte over the limit returns false with `tables` unchanged. A long manager name enters the list cut to kLongestStoredString.